The lake-cell grid links in the runoff model class are kept as seven separate integer members, and lake_cell_grids() has to copy each one into the bundle it returns. Hold them in one place so the two can't drift apart when a grid is added.

Today LinkLakeGrids resolves each lake-related grid (lake_codes, the ponding storage or its top-layer fallback, real_transpiration0, the optional interception_evaporation0, q_downext, baseflow, and the water-input grid) into its own *_index_ member. lake_cell_grids() then rebuilds a LakeCellGrids from those seven ints plus tracer_storage_indices_. Every new field therefore means touching the member list, the linker and the designated-initializer return, which is easy to get out of step. Since LakeCellGrids already has these fields, plus tracer_storage, I'll store one lake_grids_ instance and assign into its fields directly.

I'll keep tracer_storage_indices_ as its own vector, because LinkLakeGrids fills it per tracer. lake_cell_grids() will copy lake_grids_ and attach the vector. The early return when lake_codes is absent still leaves everything at zero, as long as LakeCellGrids' int fields default to zero. That default needs a look. A test should check that the returned grids match the linked indices, including the ponding fallback and the zeros when no lake_codes grid exists.